The main window's caption puts the application name first, then the viewer label or the game's file name, then the hidden-status text and a star for unsaved changes. Desktops show the front of a title, so the useful part gets cut off, and some window systems add the application name again at the end. The caption should lead with the document part and end with the application name.

Today SetFormCaption begins with QApplication::applicationDisplayName(). It then appends " - " and the viewing title or the file name. When Options.ShowStatus is off and statusDetail has text, it appends another " - " and that text, and for record.Modified it appends " *". I want to collect the viewer or file name and the status detail as parts and join them with " - ". The star goes after the joined text with a space, or stands alone as "*" when there is no text. The application name then follows with " - ", or it is the whole title when the caption is empty. Simply moving the name to the end of the existing string building would leave a leading " - " or " *" when nothing else is shown. That is why the empty case needs its own handling.

The caption test in LifeCycle has to change to match. A viewer reads as the viewing title then " - " and the name. A fresh game shows the bare name. After a move it shows "*" then " - " and the name. After resigning with the status hidden it shows the status detail, " *", " - " and the name.